The command-line tool's help has fallen behind. The top-level command list doesn't mention the hold-over mark, so "mark" reads as though it only knows leave, sick, traded away, extra shift and note. It also doesn't say that "tally" can count per pay period. There is a "trades" command that tells who owes whom a shift, and the list doesn't name it. The "ics" help doesn't say what happens to a hold-over in the calendar file. Someone reading --help should be able to find every command and mark kind, and know what each does.

The top-level help is built from the CommandSummaries array, which has seven entries: day, csv, ics, year, mark, marks and tally. RunTopLevel pads each name to a width of 5 and puts the summary after it. The "mark" summary lists leave, sick, traded away, an extra shift or a note, and says nothing about held over. The "tally" summary talks only of a year or a span. There is no entry for "trades". Because the array's size is written into its type, adding "trades" means changing the size from 7 to 8 as well.

"trades" has six letters, and the field width of 5 is too narrow for it. QString::arg does not truncate, so a six-letter name would push its own summary one column to the right of the others. I'll widen the field to -6 so every summary starts in the same column. I could work out the width from the longest name in the array instead, but that seems too much for one constant in a short list. I do have to check that the help still looks right afterwards: five-letter names gain one space of padding, and "trades" fills the field exactly.

The new "mark" summary is longer and may make its line wider than the others. That's only cosmetic, but I'll keep the wording short. For "tally" I'll drop "(default this year)" and add "or per pay period". For "trades" I'll say it tells who owes whom a shift, with one line for each colleague traded with.

The "ics" description in RunIcs needs a new sentence about hold-overs. A hold-over doesn't take the duty day's event out of the file the way leave or a trade does. The day's event stays, and the extra hours become an event of their own, placed after the shift when --shift-start is given. I'll write this to match the rest of the paragraph and break lines where the nearby ones break. I still need to check the ics writer to confirm it really does this, so the help doesn't promise something it doesn't do. If a test compares the top-level help text, it needs the new entry and the new width, and it should check that "trades" appears and that all summaries start in the same column.